When a save runs past the process's file-size limit, the program is killed by SIGXFSZ instead of reporting the failure. The save should fail with the system's reason ("File too large") and keep the previous file, so the user loses nothing and learns why.

Right now nothing in the application ignores SIGXFSZ. A write past RLIMIT_FSIZE therefore kills the process before the write can return EFBIG and the save's error path can run. The export tests work around this: each one sets SIGXFSZ to SIG_IGN around its setrlimit call and restores SIG_DFL afterwards. That makes the behaviour they check real only inside the tests. I'd rather ignore the signal once in the program's main, before the QApplication is built, so every write in the app simply fails. The shared test main should do the same, so tests run under the conditions the program does.

With that in place, the per-test signal calls and the csignal include in this loop test, and in the dbfwriter test, are redundant and should go. They also reset the disposition to SIG_DFL, which would undo the shared setting for any test that runs later. The important case is a document save over the limit. A new test should run that save in an EXPECT_EXIT child, because that is where the limit is set. It should check that the save reports "File too large" and that the old contents "previous" survive.